The sizing result can only list figures that come from a motor utilisation row: RMS torque, peak torque, motor speed and inertia ratio. Other figures of the cycle, such as the power fed back on braking, cannot be added to the same list, with their own value and unit. This should become possible, and the JSON already written for the existing four figures must not change.

Right now, AppendSizingResult walks a static constexpr table where each entry pairs a JSON key with an ERankLimit. For each entry it looks up rows[limit] and writes that row's Required value, rounded to kValueDecimals, and JsonString(UnitText(row.Unit)). This ties every figure to a utilisation row. Braking power is not one of the ranked limits, so it has no row to point at. I could invent an ERankLimit entry for it, but that would mix it into the ranking. I could also append it after the loop, but then the key, value and unit formatting would be written twice. It is cleaner for each figure to carry its own value and unit string, with the loop only formatting them.

Because the values are only known at runtime, the table can no longer be constexpr. It becomes a local array built through a small lambda that reads a row's Required value and the unit text, which keeps the four existing entries short. The figure now holds the pointer returned by UnitText, so I still need to check that it returns storage that lasts long enough, probably a string literal. Adding the braking figure itself probably happens separately. A test should confirm that the output for the four existing keys stays the same in order, rounding and unit text.